ManageSieve logins do not get the protections and accounting the other mail protocols have. A client address that keeps failing is never turned away. A guessed user name is never slowed down. Refused logins and open sessions are missing from the metrics and the traffic history. The password check also does not say that the login came from ManageSieve. ManageSieve should be treated like POP and IMAP here, so that it is not a weaker way to try passwords and it shows up in monitoring.

Right now checkLogin in VManageSieveInput rejects a bad or foreign user name. Otherwise it opens the account and calls checkPassword with only the password, the remote address and nullopt. On refusal it bumps badCommands_, logs and waits out the refused-login delay. The throttle is never asked, failures are never counted, and VManageSieve overrides countOpenSessions with an empty body because the metrics have no ManageSieve protocol. The fix is to make ManageSieve a real metrics protocol rather than keep working around it. I'll add kSIEVE at the end of VMetricProtocol so the existing indices stay put. I'll also replace the hard-coded 5 in Gauges, the traffic history arrays and the protocol name table with one shared count, plus a "sieve" name. Then VAccessModule's name mapping gains "SIEVE", and the empty override goes away.

In checkLogin, the throttle check comes after the user-name sanity check and before the account is opened, so a refused address costs nothing. SlowDown per user runs before opening, and it can be aborted through abortRequested. Every refusal path reaches the shared tail, so CountRefusedLogin and CountFailure go there and also cover name and throttle refusals. checkPassword gets kLoginsOnly and "SIEVE", as I assume the other modules pass. Tests should pin down three things: a throttled address gets tTooManyFailures without the password being checked, a failed login shows up in the sieve refusal metric, and open ManageSieve sessions appear in the gauges.